The match level and the game each keep their own list of eight separate borrowed image pointers for the same match art. The two lists have to be kept in step by hand, and every image must be copied across one by one. The shared match images should travel as one unit, so adding or renaming one is a single edit.

Right now tlevel holds sciaimage, mezball, bigballimage, starimage, ballimage, mainballimage, rectimage and sparki as raw Image pointers borrowed from the application. game holds the same eight in a different order, alongside logoimage. Handing them over probably means eight assignments, and nothing keeps the two sets matched. I'll introduce a matchimages aggregate in match/media.h and give both classes a single `images` member. logoimage stays outside it because it isn't match art. The ownership rule is the same as before: the pointers are non-owning and the application keeps them alive beyond the match. The comment moves onto the new member. A struct of plain pointers is enough here. Wrapping them in smart pointers would wrongly suggest ownership.

Every use such as sciaimage or starimage inside the level and game code, including drawing, loading and freeing in game, now has to go through `images.`. The handover becomes one copy. A test should check that a level built from a game sees the same pointer values for all eight images. It should also check that none of them is left null after setup.